In the ledger master form, pressing Shift+Tab on the first tax-detail field should turn back to the address tab and land on the last address field. Today the backward step does not end there. Keyboard users need Shift+Tab to retrace exactly the path Tab takes.

frm103LedMaster::focusNextPrevChild walks the focus chain from the focused widget. When the next or previous field sits on a hidden tab, it calls SSTab1->setCurrentIndex to show that tab and then focuses the field. The trouble is that turning the tab hides the page that holds the focused field. Qt then moves the focus on by itself, and that move comes back into focusNextPrevChild. Our override handles it as if it were a second keypress, walks on from wherever focus has got to, and may turn tabs again. I'll guard the tab turn with a turningTab_ flag, set through QScopedValueRollback so it resets on every return path. While the flag is set, the override falls back to QWidget::focusNextPrevChild, and the explicit setFocus call wins afterwards. The flag still needs declaring in the class.

The test puts focus on TxtDetial[0] with TabFocusReason and sends Key_Backtab. It checks that TxtProfile1[6]'s text box has focus and that SSTab1 is back on index 0. This sits beside the existing forward Enter walk, so both directions are pinned down.